The purchase and sale documents each carry their own copy of the invoice header logic: resetting the header for a new document, loading a stored invoice with its supplier or customer, term, employee and warehouse, and listing the header fields and values written on save. The copies differ only in the party table, its key column and a couple of party-specific columns, yet they have already drifted apart. Purchases and sales should load and save their headers the same way, with one place to fix, and each document should only describe its own party and lines.

Right now TBeliDoc and TJualDoc each define ResetHeader, Load, HeaderFields and HeaderValues. Load in both runs nearly the same query. It joins the header table to the party table, to termin, karyawan and gudang, clears the lines, raises "Data tidak ditemukan" when nothing is found, and fills a doc-specific header through ReadInvoiceHeader plus some hand-written party fields. Then it fills the temp line table. The copies have drifted. The purchase reads telp and nonota but never iduser, even though it writes iduser back on save. The sale reads idharga and iduser but not telp. The field lists also come in different orders. This is a maintenance hazard, and in the purchase it is probably a real bug, since a re-save would write back a default user.

The real differences are small. The purchase needs the supplier table, the idsupplier key, and its own nonota column. The sale needs the pelanggan table, the idpelanggan key, and the extra p.idharga column. Nothing needs a parameter beyond that. So I'll describe the party with a small constant struct (table, key, extra select columns, optional note column) passed into the TInvoiceDoc constructor. The base then owns ResetHeader, Load, HeaderFields and HeaderValues, and takes the header table and number column from Def(). I could keep virtual hooks for the party fields instead, but that would keep two places to edit for every new column, so plain data is better. The header becomes a single TInvoiceHeader with generic idpihak/pihak fields. BindInvoice shrinks to BindLines, because the base no longer needs a pointer to a derived header. DiskNominal and Total can read Header directly.

What stays per-document is filling the lines, which becomes a LoadLines hook called at the end of the shared Load. TJualDoc's LoadLines uses Header.idgudang for the stock subquery, which works because the base has filled it by then. Edge cases: idharga is read only when the query has that column (checked with FieldIndex), and nonota only when noteColumn is set. Sale has nullptr, so its nonota stays empty. In the save list, the purchase must still include nonota while the sale must not, so HeaderFields and HeaderValues have to add it conditionally, keeping the two in step. Column order changes shouldn't matter as long as names and values line up. iduser is now loaded for both.

Forms and reports that use Header.supplier, idsupplier, pelanggan or idpelanggan must move to pihak/idpihak. The same party idea is being applied to the return documents: TReturBeliDoc's SetBeli becomes SetParent, and its header uses parent, tanggalParent and pihak. Those callers need updating too.

Tests should load a stored purchase and a stored sale and check the party name, address, telp, term, warehouse, discounts, memo and iduser. For the sale, also check idharga, and for the purchase, check nonota. A load, save, reload round trip should keep every header field, including iduser on purchases, and the header field and value lists must have equal length for both kinds. A missing number should still raise "Data tidak ditemukan".